The dev store's SQLite write-ahead log keeps growing across commits, and nothing copies it back into the database. The store needs to learn how large the log is after each commit and to flush it without blocking readers. Otherwise the log file grows without bound during long sessions.

Today the connection wrapper offers prepared statements and `changes()`, but nothing about the write-ahead log. It cannot report how many pages sit in the log after a commit, and it cannot trigger a checkpoint. The store probably relies on SQLite's automatic checkpointing. That goes away once a WAL hook is registered, because `sqlite3_wal_hook` replaces the built-in autocheckpoint hook. So I pair a hook with an explicit checkpoint. `onCommit` keeps a `std::function` in `committed_` and registers a C trampoline that casts the user pointer back to `this`. `checkpoint()` runs a passive `sqlite3_wal_checkpoint_v2` and fails through the existing error path if the result is not `SQLITE_OK`. Passive mode never waits on readers, which is what I want from a checkpoint triggered by a commit.

The header needs `<functional>` and the new member. The store then calls `checkpoint()` once the page count reaches its threshold of 1000. Because the hook stores `this`, the connection must not move after `onCommit` is called. I still need to check whether the class can be moved or copied. A test should commit enough pages to cross the threshold, confirm that the callback sees growing counts, and confirm that a checkpoint runs while a reader is open without blocking.